A separator given on the command line that is not valid UTF-8 text, such as a lone byte from a multibyte character, is accepted today and then never matches. The rows are converted as if no separator were set. The command should refuse it up front with a clear usage error.

Right now the conversion engine's separatorCanMatch runs a Utf8Validator over m_separator and returns false when the separator is not UTF-8. Any such separator then quietly matches nothing, and the user gets one-field rows with no hint why. The test model mirrors this for every format but Classic, which matches bytes, by treating a non-text separator as never matching.

I'd rather reject it before conversion begins. I'll add a SettingsProblem check on ConversionSettings that reports "the separator is not UTF-8 text". The command-line option handling calls it right after it sets Separator and turns any problem into a UsageError that asks the user to type it as UTF-8 text. With that in place, the engine check can be removed, and the model can drop its validator. The property test should also drop "\xA9" from its separators, because that separator is now refused up front instead of being treated as never matching. Truncated sequences like ";\xE2\x82" must be caught, not only lone bytes; that is why the validator's finish() matters as well as feed(). A rejected-case test pins the "not UTF-8" message for ";\xE2\x82". The binary test expects the raw byte to be escaped as '\xc3' in the printed message.